Where the diary's folder cannot be watched, or sits on a file system whose outside changes inotify does not report (FUSE, NFS, SMB), the window falls back to looking once a second. Today every tick of that look is treated as news and leads to a comparison with what was last read. On an NFS client that comparison may be answered from the client's cache, so another machine's edit can go unnoticed. The once-a-second look should see every change to the diary, removed.txt and the folder's conflict copies, however cached, and should report nothing when nothing changed.

Today the header only says the caller looks at the file once a second where the watch is missing or blind. In the reload code the look timer firing sets pending unconditionally, so each tick hands the matter to the reload path, which compares the diary with what it last read. That probably rests on a stat of the name or on data the NFS client already holds, and a stat may be answered from the attribute cache. Only an open makes the client ask the server (close-to-open). So a tick can run and still see nothing. It also treats every tick as a possible change, whether anything moved or not.

I want a small companion to diaryWatch that opens the diary (through its link, as it is read), removed.txt and their folder, then fstats each and compares device, inode, size, and modification and change times with the previous look. A file that is missing or fails to open keeps its errno as its state, so "missing" compares equal to "missing", and a delete or re-creation counts as a change. The open uses O_NONBLOCK and O_NOCTTY, so a FIFO or device in the diary's place is never waited on. The folder is opened with O_DIRECTORY, and its times change when a conflict copy is renamed in. The look's own state is taken in StartDiaryReload, and the timer's handler sets pending only when the look says something changed.

Tests should pin several cases. An in-place rewrite of the same size with its mtime put back still counts, through ctime. A rename of identical bytes counts, through the inode. A chmod, a delete, a rewrite of removed.txt and a conflict copy landing all count. Other files in the folder do not count, and a second look after any change reports nothing. A separate test with its own inotify watch should check that the look really opens data.txt and removed.txt, not just stats them.